The views fall out of step with the work. The lists, the edit dialog and the vocabulary each learn of changes through their own scattered callbacks. A failed open can leave the title and status bar naming a file that is no longer loaded. Text typed in the edit dialog but not yet stored can be lost when a command saves or closes. The command line's --translate does not store the way the dialog's keys do: trimming and carrying to similar strings behave differently. Carried similar strings should undo together with the entry they followed, as one step.

Today the workspace has no single way to tell the views what happened. The heuristic pass repaints a list through a `listTranslated` callback kept in the vocabulary state. The record list decides whether it shows plugin rows from `WorkMode`. Other views probably hang on similar hooks. I want one channel: views register as observers and every change to the lists, entries, history or vocabulary goes out through `notify`. `notify` copies the observer vector before it loops, because an observer may remove itself while handling an event. `addObserver` refuses duplicates, so a view registered twice does not hear each event twice.

Opening is the sharpest problem. `openDocument` only cleans up on `bad_alloc`: it clears the lists and sets `WorkMode` None. Any other loader failure is left to the loader. By then the previous document is already gone, yet the file name, path, tables folder, language and addon hash still describe it. I will give loaders `installDocument`, which clears the lists, takes the new document and sets the mode from it. I will also track whether the lists were cleared. After any failed open that already replaced the document, the workspace clears the lists and calls a new `forgetOpenFile`, then tells the views once that the document changed. This replaces the four per-kind loader members on the workspace. Callers that named them will use `openAs` with a kind name. The plugin layout will come from the open plugin document rather than from the work mode.

Storing a translation is split today. The dialog's `valideStringChange` trims its editors itself, using `trimForStore` on the text alone. It then calls `storeTranslation` with loose status arguments. `carrySimilar` changes the similar strings without recording a step. I will put what is stored into one request: translation, optional source, statuses, trim, forceValid and carrySimilar. The dialog and --translate then share one store. Trimming now weighs the source, so only blanks the source lacks at its ends are dropped, and the dialog just shows the result. The similar strings are added to the entry command before they change, so one undo puts them all back. That needs an `add` on `TEntryCommand`, whose recorder already tracks the entries it was given.

Commands that save, copy into or replace entries must first ask the views to store a pending edit. `confirmDictionarySave` does this before its question, so the dialog's text counts as part of the work being asked about. The dialog also marks a proposed text as modified when it differs from the stored translation, so that it counts as pending.

Passes and rules need the translator's selection without reaching into widgets. The window sets the selection before each command. The command line sets none. The lookup set is built lazily from the list, and the selection is cleared together with the lists, so it never points at freed entries. A predicate form serves the passes. Alongside these I add a custom-dictionary accessor, `canSaveDocumentDictionary`, and `setLanguages`, so that callers stop testing modes and state flags by hand.

Tests should check these behaviours. A failed open leaves no file name and no entries, and the views hear of it once. An observer that removes itself during `notify` does not break the loop. A store with trim keeps blanks the source has but drops extra ones. Undoing a store with carried similar strings restores every entry in one step. The selection is empty after the lists are cleared. A pending dialog edit is stored before the save question.